The tolerant pixel comparison exists twice: once in the screenshot tests, which compare two PNG files, and once in the bare replay benchmark, which compares two surfaces. The two copies already disagree when the sizes differ. The test reports -1, as if a file could not be read. The benchmark counts only the first surface's area. I want one definition of "pixels more than 2 apart in a channel" that both places share. A size mismatch should count as every pixel being wrong, and -1 should keep meaning that a file could not be read.

The test's `pixelsOff(a, b)` loads both PNGs and walks the rows through each surface's stride. It counts a pixel once when any of its four 8-bit channels differs by more than 2. It returns -1 if either load fails or the dimensions differ. The benchmark has its own `pixelsOff` on surfaces with the same loop. It flushes first and returns `w * h` of `a` on a size mismatch. Keeping both risks a tolerance change landing in only one of them. The test's -1 also blurs "unreadable" with "different size".

I'm moving the surface version into the support library beside `BareReplay`, as `bench::pixelsOff`, declared in its header. On a size mismatch it returns the larger of the two areas, so a shrunken frame can't look closer than it is. The shared file needs `<cstdint>` and `<cstdlib>` for `std::uint32_t` and `std::abs`. The benchmark calls `bench::pixelsOff` in place of its local copy. The test keeps a thin PNG wrapper. It checks `cairo_surface_status` on both loaded surfaces and returns -1 only when one failed to load, otherwise it delegates. It destroys both surfaces either way, since cairo hands back error surfaces rather than null. I'd rather keep that wrapper than have the shared code know about files.

A size mismatch in the tests now yields a large positive count instead of -1. Callers that treat -1 specially, or only check against a threshold, probably still need a look. A test should pin down these cases: identical images give 0, and a channel delta of exactly 2 still gives 0. A delta of 3 in several channels of one pixel counts once. Mismatched sizes give the larger area, and an unreadable file gives -1.